After a batch join succeeds, the batch command probes the finished file a second time to fill in how long it plays and how many chapters it holds. The join's own final check has already probed that same file, so every successful job reads the output twice. On large audiobooks this second read is slow and wasted. The batch view should reuse what the final check read, and probe again only when that read gave nothing.

Today both judgeCopiedJoin and judgeStreamedJoin end the same way. Once the held length is not more than expected plus slack, they set outcome.status to succeeded and return. The FileProbe they just took of the written file is then thrown away. The batch command's job then calls describeOutput on run.outputPath, which probably probes the file again to get duration and chapters. That second read is the cost I want to remove.

Alongside failed, I'll add a helper that sets the status to succeeded. It runs the existing probe through intakeFromProbe and, if that yields a row, records playedLength(row) and the chapter count on the outcome. I route through the intake path on purpose. The batch view should then report length and chapters the same way it would for any file it reads in, so I don't have to pull seconds or chapters straight off the probe with rules of their own. JoinOutcome needs two new fields, playedSeconds and chapterCount. Both default to negative so that "not read" is clear. If intakeFromProbe returns no row, they stay negative.

On the batch side, the job sets run.held.duration through clockText and sets chapters from the count only when both values are non-negative. Otherwise it falls back to describeOutput. Failed or missing outcomes return early, as before. Tests should check three things: a succeeded outcome carries the probed length and chapter count, an unreadable probe leaves both at -1, and the batch path then still calls describeOutput.